A JSON value that is nested very deeply, such as an array inside an array many thousands of levels down, can crash the program when it is dropped. Freeing it walks the tree through the call stack one level per nesting step. The writer already avoids the call stack for depth, and decoded input can be arbitrarily deep, so dropping a value should work at any depth. Copying and comparing may keep their current behaviour, but the header should state plainly which operations handle any depth and which still recurse.

Right now `Value` has no destructor of its own. Its `std::variant` of null, bool, double, int64, string, `Array` and `Object` is destroyed by the compiler-generated code. An `Array` destroys its `Value` elements and an `Object` destroys its members, each of which destroys its own children, so destruction goes one stack frame per nesting level. Operator== compares `v_` directly and the copy constructor copies it, so both recurse the same way. I only aim to fix destruction, because a value the program cannot drop is the one failure no caller can route around.

I'll write a destructor that first checks `hasNestedContainer()`, which asks whether any direct child is an array or object. Flat arrays, objects of scalars and leaves then keep the plain default path and never touch a vector. When nesting exists, `destroyNested` moves container children into a local `std::vector<Value>` work list and clears the container. It then loops: pop one value, move its container children onto the list, and let it drop. By the time any popped value is destroyed, its containers have all been moved out, so its own destructor finds no nested container and does no further work. Moved-from children are left empty, so clearing them is cheap. Once I declare a destructor, the implicit move operations are suppressed, so I have to default the copy and move constructors and assignments explicitly. Otherwise moves would quietly turn into copies, and `pending.push_back(std::move(e))` would copy whole subtrees.

A test should build an array nested far deeper than the stack allows, and the same for objects, then let it go out of scope without crashing. It should also cover mixed trees with strings and scalars beside containers. Copy, move and equality should still give correct results on shallow values.